Every dialog we create loads and initialises the common controls library, even when its template holds only system controls such as buttons, statics, edits and list boxes. A process that never shows a spin button or progress bar should never map that library. Dialogs that do hold common controls must still be created correctly.

Today CDialog::CreateWindowFromTemplate calls AfxInitCommonControls unconditionally before creating the dialog. The template code can already walk a template to measure it: TemplateSize skips each control's class with SkipNameOrOrdinal and throws the class away. I want to keep that single walk and record, for each control, whether its class is anything beyond the predefined system classes. An atom (0xFFFF plus ordinal) always means a system class. A name has to be compared case-insensitively against the predefined names, because a resource compiler may store "Button", "Static" or "ListBox" as text. A malformed template reports false. For resource templates the dialog code must first locate the resource and its byte length, so the header declares a lookup by id next to the class check.

Tests should check a classic template that holds a named common control, an extended template with only system classes, and a truncated template, which must read false. They should also check real resource templates that name system classes as text, check that a missing id gives null, and create a dialog holding "msctls_progress32" to confirm the control still appears.